The walk tests each define their own query context helper: a local struct holding selectors and match strings that wires up an ORV_QUERY_CONTEXT through a get() call. Other test files do the same by hand, field by field, in slightly different ways. Each copy is a place where the count and pointer fields can drift apart, and the boilerplate hides what each test is checking. I want the walk tests to build their contexts, their sequence chains and their masked-switch fault cases through helpers shared with the other test files, so the tests are shorter and read by intent.

Today the walk test file carries its own Context struct. It holds a vector of selectors and a vector of match strings. Its get() method fills cSelectors, pSelectors, cStrings and ppStrings, using nullptr when a vector is empty, and returns a pointer to a member ORV_QUERY_CONTEXT. Every test calls c.get() at the point of the walk. Other test files build the same struct by hand. The compiler tests set cSelectors and pSelectors directly, and the mode-record test has its own Context that sizes a vector to n and pokes in individual selectors. These are the same job done several ways, so the copies should collapse into one shared test-support type, testing::QueryContext, which the other files are also starting to include from support/query_context.h.

Shared contexts are built with QueryContext::of(selectors, strings), and the strings argument is optional. The tests pass &c.ctx instead of calling get(). This suggests the shared type fills ctx when it is built rather than lazily. Building it up front is better than keeping a get() that rewrites the pointers on every call: a ready ctx can be const, which is how the compiler test uses it. I still need to confirm that the shared type keeps the old empty-vector-to-nullptr rule. BranchNeedsTheSelector depends on a count without an array meaning no selectors. That test used to copy a context made from empty vectors and then set cSelectors to 10. The simpler form is a zeroed ORV_QUERY_CONTEXT with cSelectors = 10, which states the intent directly and does not depend on the helper at all. The string cases need care too. A nullptr entry in the strings list must survive, because one row passes row.text == nullptr. MatchStringLongerThanAnyText passes huge.c_str(), so the helper must hold pointers and not copies, or at least keep them valid for the whole call.

Two other builder patterns repeat. DepthLimitAllowsDeepButFiniteTrees builds a chain of `depth` sequences ending in an int8 leaf, then sets the root. ImageBuilder is probably getting a sequence_chain(id, depth) for this; I need to check that it makes exactly depth sequence items and the same leaf and root, so that the kMaxWalkDepth edge stays where it was. Another test file also moves its Switch helper onto b.selector_switch, but that affects only it.

In WalkFaultTest, the masked lambda took the builder and a mask index. Every case table entry then wrapped it in another lambda just to bind the index. Making masked return a builder closure over mask_at turns those three entries into one-liners, with the same selectors, null_context flags and results: DB_ERROR, DB_NO_SELECTOR and DB_ERROR. This is in keeping with one_case, which already works this way.

Nothing about the walk itself changes. Every expected result stays the same: DB_NO_SELECTOR, DB_NO_MATCH_STRING, DB_NOT_FOUND, DB_ERROR, and the leaf values. The only risk is a helper whose pointer or count handling differs from the old struct.

For that reason the suite does its own checking. If QueryContext::of mishandles empty vectors, the null-context and too-few-selector cases will flip. If it copies strings badly, the string-switch table will break. If sequence_chain is off by one, the depth test will flip at kMaxWalkDepth.